A sky file with a bad dome segment count, such as zero, negative, or absurdly large, can leave the sky with no dome or a smaller one than its settings describe. Colouring the dome on each update still walks every ring the band settings imply. That wastes time or can stall the game, and the int arithmetic can overflow. The colouring should stop at the rings that were actually built, and do nothing when there is no dome.

Today `ColourDome` checks only that there is at least one band, that `ringsPerBand` is positive, and that there are enough key colours. It then loops from `band * ringsPerBand` to `last`, all in `int`. Nothing ties that range to the vertices that exist. When `Setup` refuses a segment count because it doesn't fit the buffers, the walk still runs through every ring the settings imply. With a huge `ringsPerBand`, the product can overflow `int`, and the loop can run for a very long time. `ReadSky` is being changed to refuse out-of-range segment counts with a log line, but I still want the colouring to defend itself.

I will derive the number of built rings from the data itself: `vertices.size()` divided by `domeSegments + 1`, since each ring holds that many vertices. I'll clamp each band's last ring to that count minus one. `domeSegments < 1` now returns early, which also keeps the division sound. With no vertices, the built-ring count is zero, `last` becomes -1, and nothing is coloured. I'll carry `first`, `last` and the loop index in `std::int64_t` so the band product cannot overflow. Each ring index passed to `ColourRing` is below the built-ring count, which probably fits in `int`, so the cast back is acceptable. A test should load sky files with out-of-range segment counts and check that an update leaves the dome empty without hanging. It should also check that valid counts like 1 and 200 still build.